The main menu is always in Japanese. A user who runs KOVA in English still gets Japanese captions for Quit, Drives, the meter submenu and the other items, and the version box has a Japanese title. Under English, every menu caption should be English and keep its access key, and so should the version box title. Japanese must stay the default whenever no other language is chosen. The version box's rights line is also loosely worded right now. It should read as one fixed, exact notice that is kept in one place, so that other parts of the program can show the same text.

Right now MainMenu builds every caption other than CPU(&C) from a literal Japanese QStringLiteral: 設定(&O), ベスタモ(&S), メーター設定, ドライブ(&D) and the rest. None of them goes through translation, so the language setting has no effect on the menu. VersionText also ends with a hard-coded "Copyright (C) 2026 KOVA developers" line. The current test only checks that this line is non-empty and free of line breaks. It does not check the wording.

The fix is to wrap each Japanese caption in tr() and leave the Japanese as the source text. That way Japanese is what shows whenever no translation is loaded, and an English catalogue supplies strings like "Quit(&X)" and "Drives(&D)". CPU(&C) is the same in both languages, so it can stay a plain literal. The object names (mnuQuit, mnuDrive and so on) have to stay untouched, because tests and the meters look items up by those names. The rights line moves into a shared kRightsNotice in StartOptions, which VersionText then uses. That gives one exact wording instead of a second copy drifting somewhere else. The option dialog's meter-order list gets the same treatment. Names are shown in the active language but written to KOVA.ini exactly as before, so the file stays readable when the language changes.

In the menu test I tighten ShowsTheVersionBox so it pins the exact rights text, "Copyright (c) 2026 The KOVA developers. MIT License.", and also checks that this text equals kRightsNotice. I then add a test that switches to English with a ScopedLanguage guard and builds a fresh MainMenu. It checks that no line of the layout contains kana, CJK or fullwidth characters, using one regular expression over those ranges. It looks for "mnuQuit Quit(&X)" and the indented "  mnuDrive Drives(&D)". It clicks Version and checks for exactly one message, with the title "Version" and no Japanese in the text.

After the guard goes out of scope, a new menu must show 終了(&X) again. That proves the language is restored, rather than left as English for every later test. The menu has to be built inside the scope because captions are fixed when it is constructed. That is also why the test makes a separate englishMenu instead of reusing the fixture's menu.